The session-prefs command tests have several lines that run past the width the project's formatter now enforces: the `SessionListener` destructor, the `Process` helper's signature, and an `EXPECT_EQ` around a `Process` call in `TheSessionHearsOfACommandOnExactlyOneItem`. They should be laid out the way the formatter lays them out, so that a format check over the tests passes and later edits do not mix layout noise into real changes. No test should behave differently.

Today the `SessionListener` destructor sits on one line with its `DetachObserver` call. The `Process` helper declares all three parameters on one line. The check in `TheSessionHearsOfACommandOnExactlyOneItem` passes `kSetSessionPrefsCmdBoss`, a lambda that sets the story filter, and `items` to `Process` on a single long line. Each of these is wider than the current formatter width. I am running the formatter over the project's tests and panel sources at the same time, so this file should end up exactly as the tool emits it and not hand-tuned. Otherwise the next format run would rewrite it again.

The destructor gets a braced body across lines. The `Process` parameters wrap with the default `iItems` aligned under the first parameter. The `EXPECT_EQ` breaks right after `Process(` and puts all three arguments on one indented line, because the argument list contains a lambda. That layout looks odd, but it is probably just how the formatter places lambda arguments, so I leave it rather than restructure the call by hand.

Nothing about the behaviour may move. The observer still attaches and detaches with `kSessionPrefsProtocol` and `IObserver::kDefaultIID`, and `Process` keeps its default of `std::nullopt`. The expectations still compare against `kSuccess` and the broadcast count. The existing tests are the check: they should pass unchanged, and a format check over this file should report nothing.